facemend only repairs one single-face font: given a TrueType collection (.ttc), it cannot repair the faces at all. Users with old Japanese collections must split them, mend each face and pack them again by hand. facemend should repair every face of a collection in one run and write a collection, the same result as splitting, mending and packing would give. Users also need a way to see what a repair would change without writing anything, with the answer in the exit status (`--check`). They also want `--help`, `--version`, and `--` to end options so that file names starting with '-' still work.

Today `parse_args` takes the first two arguments that do not start with '-' as `from` and `to`, ignores any further ones and skips every option, recording only `--head`. `run` loads the whole file with `load_file`, parses it as one sfnt face, looks up `name`, prints the family and runs the four passes in `run_passes`, then calls `write_sfnt_face`. A collection header is not an sfnt directory, so a .ttc probably fails in `parse_sfnt_face_info` with its error. Nothing can only report, and there is no help or version output.

For collections I want a `repair_collection` that repairs each face exactly as a single font is repaired and joins the repaired faces the way facepack joins fonts. The result should match, byte for byte, splitting, mending each face and packing the faces in order. I could run the split and pack steps through temporary files, but that writes every face to disk and adds cleanup. Instead I use the collection model directly. `ttc_face_tables` gives a face as an `sfnt_face_info` whose tables carry their entry checksums. `ttc_add_face` appends a repaired face, sharing tables by content. `ttc_add_table` needs to accept the sfnt table with its checksum, and to keep unchanged tables as extents of the open input rather than copies. So the input stays open until the collection is written, and `run` closes it only after the write. The single-font passes move into `repair_face`, so both paths share them.

Because the unchanged tables stay extents of the input, `ttc_write_to_file` gains an `extent_copy` argument, and facemend passes `kernel`. The input may have changed since it was read, so after a successful write I check `input_unchanged`. If it has changed, I report "changed since it was read" and let `finish_output` discard the output with status 2. Output may still be the input path. Whether `open_output` writes beside the target and replaces it only on finish still needs a look, since the extents are read from the very file being replaced. Other callers of `ttc_write_to_file` must now pass a mode, probably `checked` to keep their current behaviour. I also need to check that `FACETOOLS_VERSION` is defined by the build.

For `--check`, I keep a copy of the face before `repair_face` and compare it with the repaired face using `note_changes`. For a collection, `repair_collection` fills `mended_tables` itself. `report_check` prints either "Nothing to change." or "Would change:" followed by the table names, and returns 0 or 3. Nothing is opened for writing. Argument handling changes too. Every non-option argument is now a file, and the count must be exactly one with `--check` and two otherwise. Extra files now give the usage line instead of being ignored. Unknown options are still skipped, and a lone "-" counts as an option. After `--`, everything is a file, including `--check`.

On failure, a face that fails ends the collection repair with its status and the later faces are not repaired. An unreadable collection gives its messages, then "parse failed...", and status 1. A single font whose bytes cannot be loaded returns 1 from `load_single_font`. Stdout is flushed before each write, as before.

Tests should pin down several things. A collection mended in one run must equal split, mend and pack byte for byte. `--check` must exit 3 when something would change and 0 when nothing would, and must leave no output file. The wrong number of files must give the matching usage line with status 1. `--help` and `--version` must exit 0. `--` must make a dash-leading name a file. Changing the input during the write must give status 2 and leave no partial output.